When an X server refuses the connection with a reason that claims to be longer than the reply actually holds, the "No window on the display" line should not show stray bytes past that reason. The reason text should end where it really ends, and the line should still say that unpacking goes on without a window.

In OpenXConnection, when xcb_connection_has_error reports a failure, I disconnect and build the message from the server's reason. I only trim trailing newlines and spaces from it. XCB writes as many bytes as the server's length field claims, even past the end of the reply it read. So when the claimed length exceeds the reply, the reason string carries zero padding and whatever follows into the user's line. I cut the string at its first zero byte with strlen. A reason padded with zeros ends there anyway, so well-formed refusals read the same as before. The existing newline and space trimming still runs afterwards, and an empty result still falls back to the "connection closed before the X server answered" text.

The test builds a refusal with a reason length of 255 and an additional length of 2, which is 8 bytes: "Nope" followed by four zeros. It feeds this through FakeXServer and expects exactly one line that names the display, gives the reason "Nope", and ends with "; unpacking goes on without a window". That pins down both the cut-off point and that the run carries on.